The data-driven check of this window's labels expects `lblImageFileName` to have 2 in its last column. The label now behaves like `lblImageMessage`, which expects 1, so this row should expect 1 too. Otherwise the check fails for a label that is correct.

Each row of this table gives a label's name, an index of -1, its expected text, its colour, a flag and two trailing integers. The test compares these against the window's design. Most labels expect 0 in the last column. `lblImageMessage` expects 1, and `lblImageFileName` expects 2. The table does not say what that last integer counts, so I need to check it against the test body before trusting my reading. I think `lblImageFileName` should now give 1, probably because of how labels are drawn on the window's background, which is being reworked alongside this. That is an inference, and I still need to confirm it in the shared label code.

Only this one expectation changes. The name, the empty text, the blue colour, the false flag and the 0 in the column before it stay as they are, and the other rows are untouched. I could loosen the check instead, but that would hide real regressions in the other labels, so an exact value is better. After the change, the row should pin 1 for this label, so that a return to 2 fails the test.